Listing a media directory with many thousands of entries costs more memory than it needs. To sort, the listing copies every row into a second, larger array and copies the rows back when it is done. On a card with a big folder, every extra page of memory costs time. The listing should sort its rows where they already are, with no second array. The result must not change: directories come first, then files, and each group is in the same UTF-16 name order as today, including for non-ASCII names.

Today `sortRows` builds a `std::vector<Chunked>`, where each element is a `quint64` chunk next to a copy of the `Row`. It partitions directories ahead of files and runs `sortByChunks` on each half. It then copies every row back into `rows` with `std::transform`. `sortByChunks` reads eight bytes of each name at the current depth through `chunkAt`, already ranked so that comparing them as numbers matches UTF-16 order. It skips depths that every name in the range shares, sorts on the numbers, and recurses into each run of equal chunks at depth plus eight. The approach is sound, since it avoids fetching whole names from all over the buffer. The cost is the side array: one more allocation the size of the listing, plus two full copy passes.

The fix is to keep the key inside the row. `EntryNames::Row` gets a `sortKey` field, and the sort works directly on `rows.data()`. The question is the key's width. A `Row` now holds a `quint32` offset, a `quint16` length and two bools. A 64-bit key would probably force 8-byte alignment and padding, making every row noticeably larger for the rest of its life, not just during the sort. A `quint32` key grows the row less. So I'm narrowing the chunk to four bytes: `chunkAt` becomes `keyAt`, returning a `quint32`, and the shortcut via `qFromBigEndian` now applies when `depth + 4 <= row.length`. The cost is more rounds for names with long distinct tails, but each round stays a linear, cache-friendly pass. Growing rows permanently to save rounds is the worse trade.

The stop depth has to follow the step. Names are at most 255 bytes. With eight-byte steps, `deepest` was 248, whose chunk covers bytes 248 to 255. With four-byte steps it becomes 252, covering bytes 252 to 255. Both the shared-prefix loop and the recursion stop there, because past that point equal keys mean equal names. The shared-prefix loop now advances by four and writes `sortKey` into each row as it checks for sharing, so the sort that follows compares only those stored keys. I'm also dropping the caller's `end - run > 1` check before recursing, since the function already returns at once for fewer than two rows.

The edge cases stay as they were. Short names pad with zeros past their end, so a name that is a prefix of another sorts first. Ranked rows go through the `key` buffer and `utf16Rank` on every byte, including the zero padding, just as the eight-byte buffer did. Runs that share long prefixes, such as a series' episodes, still skip straight past the common bytes. The recursion gets deeper, up to one level per four bytes, but it stays bounded by the 255-byte limit.

Elsewhere, the aggregate initialiser in `listMediaDirectory` needs a fifth member, zero, for `sortKey`. Any other place that builds a `Row` by braces probably needs the same and still needs a look. The key is scratch state, so nothing should read it after sorting.

A test should check that directories still precede files, and that the order is identical to a plain UTF-16 comparison. It should cover names differing only after four, eight and many more bytes, and names that are prefixes of others. It should include non-ASCII names with bytes from EE up, where ranking matters, and mixes of ranked and unranked names. Two names identical through 255 bytes should not cause a crash or a wrong order.